Opening a name list (the subject or room abbreviation file) reads the whole file however large it is. A huge file can freeze the editor and is later written back whole. Such a file should be refused when it is opened, with a clear message naming the size limit.

Today lies_namensliste calls rtl::read_text_lines(pfad) with no limit. Any InOutError becomes an rtl::FileOpenError carrying the error's own text. The header only promises that a missing or unreadable file raises FileOpenError. The lower layer already knows how to cap a read: read_whole_file takes a maximum size, and the registry loader uses that cap. So I give read_text_lines a max_size to pass through, rather than checking the file size myself before reading, which would open and stat the file twice.

I put the limit in the header as namensliste_hoechstgroesse, 4 MiB, and update the comment to match. I include <cstddef> for std::size_t. When the error code is file_too_large_code, the caller throws FileOpenError with "Die Datei ist größer als 4 MiB", with the figure taken from the constant. The test should pin the exact boundary: a file of exactly the limit still reads, giving two rows, and one byte more raises that message.